If a named pipe sits among the content assets, building the asset index hangs. The scan tries to read the pipe and waits forever for a writer that never comes. The scan should skip such entries, as it already does for any file it cannot read, and still index the real textures and screens around them. A stray FIFO should never stall index generation.

Today `assetindex::write_index_files` walks the assets folder and reads candidate files through the shared file helpers. Those helpers open with a plain blocking open(). For a FIFO, that call blocks until a writer appears, so the whole scan stalls. The root cause is in the file-reading layer, not in the index code. I want `util::read_file` and `util::read_file_os` to open without waiting and check the file type before reading. They should refuse a pipe at once with "Invalid argument", just as they already refuse a folder. The index scan then probably needs no change of its own, because it already passes over unreadable files. Fixing it at the source also protects every other caller, so I won't add pipe checks to each scanner.

The index test should place pipes under names the scan cares about: a .nsbtx under chr, plus a .ncgr and a .nscr under bg. It should run the scan under a guard that ends the test instead of hanging if something opens a pipe and waits. The shared pipe helper header provides `make_pipe` and `ends_without_a_writer` for this. The test should then pin down that the summary succeeds and that the counts stay at 3 textures and 2 screens, so the pipes add nothing.